Texts stored in a logger image (names, locations) have no test for how they are encoded and bounded. Non-ASCII input like umlauts must land as Latin-1, overlong text must be cut to fit its field without touching neighbouring bytes, and reading must stay bounded.

Alongside hardening file loading (capping the read size, dropping download times in unknown zones), I want the image text helpers pinned down too. ImageBytes::SetText and ImageBytes::Text write and read fixed-width fields inside the raw image. I still need to check whether anything verifies that they write Latin-1 rather than UTF-8, leave room for a terminator, and stop at the field's end. A UTF-8 write would double the umlaut bytes and shift everything after them.

The test fills a 40-byte image with a marker, writes a 22-character German string into a 17-byte field at offset 4, and checks that exactly 16 Latin-1 characters plus a NUL land there, while the byte right after the field keeps its marker. Reading must return the cut string. Then I overwrite the terminator. Text must still stop at 17 characters rather than run past the field.